Pressing Next on the import settings page does not import anything today. It checks the form and then moves straight to the save-settings page with an empty log. The wanted behaviour is that Next imports every selected file with the settings entered on the page and shows the resulting log on the next page. A skip count the page refuses must leave the current settings untouched.

Right now butNext_Click runs startImportChecksPass, builds a throwaway clsImportSettings and calls GetFromForm on it only to catch the rt::RuntimeError for a bad skip count. After that it hands an empty string to setLog on frmSaveImportSettings and shows that page. The engine step was never wired in, so no file is read. I'm keeping the trial-copy idea, now as a plain stack object, because it lets a refused page leave the shared settings object as it was. Reading the form straight into the real object would leave it half-filled when the skip count is rejected. Once the trial passes, I take the live object from renewSettings and fill it from the form, which should not throw now. Then I clear gLog and loop over frmSelectFiles().Files(), calling ImportFile with that settings object and Directory() for each file. Last, I pass gLog to setLog before showing the log page.

The loop runs under a wizardshared::InputBlock on import_.pages(), so the user can't click around mid-import. The block ends before the page changes. This depends on modmain exposing gLog and renewSettings, and the save page's cmdFinish_Click saving through gSettings(), which probably needs to be the same object that renewSettings hands back. A test should check that a bad skip count shows the whole-number message, leaves the settings unchanged and stays on the page. It should also check that a good run imports every listed file and shows the log.